Under the sanitizers a whole scripted flight costs five to ten times as much as a normal run, so those runs are slow. I want a way to make such runs take a coarser frame step from the environment, `CORVANE_SIM_FRAME_STEP`, of at most 0.1 s, without editing every scenario or command line. This should apply only where the runner would otherwise choose the step itself: scenarios that count frames or set their own step, and runs given `--dt`, `--frames` or `--trace`, keep theirs. Separately, `--help` and `--command-positions` should report output lost to a full disk or closed pipe, as normal runs already do.

Today the frame step comes from `o.dt`. It is 1/30 s by default, or whatever `--dt` gives, checked through `scenario::frame_step`. The scenario is parsed once with that step, and the parser turns every time written in seconds into a frame number using it. That is why a slow build pays for every frame of a long flight. It also means a coarser step can't simply be swapped in after parsing: the script has to be parsed again with the new step so that its seconds land on the right frames.

I'll read the step from an environment variable rather than adding another option. A sanitizer build's test setup can set one variable for every run without touching each command line. The value goes through the same `frame_step` check as `--dt`, using default `Rules()`. With the shared parser now accepting "1/N", a value like "1/20" works too. The result must also be no more than `kLongestWholeFlightStep`, 0.1 s, which is as coarse as the plug-in's results are known to hold. An empty variable counts as unset. A bad value goes to `bad_arguments`, because silently ignoring it would hide a misconfigured run.

The coarser step applies only when the run has no say in its own timing. It has to be larger than `o.dt`, and the run must have no `--dt`, no `--frames` and no `--trace`, plus a scenario. A scenario that says `at N` or `run N` is tied to frames, and changing the step would change how much simulated time passes. The parser therefore has to record whether any time was written as a frame count; `Script` gains `counts_frames`, set from the parser's `duration` and from `at` with a frame number. A scenario whose `dt` step sits at frame 0 has chosen its step before anything runs, so it is left alone too. I check that by looking for an `Op::Dt` step at frame 0. If the second parse fails, the status becomes 2, just as it does after the first parse. Either way the run says on standard error which step it took and why, so a result produced at 0.1 s is never mistaken for one at 1/30 s.

The standard-output check at the end of `run` becomes `output_status`, so the early exits can use it too. `--help` now exits with `output_status(0)`. The command-positions path returns through it as well. When `write_command_positions` fails and leaves the error empty, the status becomes 1 without an empty message through `fail`. I infer that happens when the failure was writing standard output itself, which `output_status` then names; the writer still needs a look to confirm. The usage text gains a line describing the variable.

I also need to check whether anything else reads `Script` by aggregate initialisation or compares whole scripts, since the struct gains a field.

Tests should pin down several cases. With the variable set to 0.1 or 1/10, a scenario timed only in seconds runs at that step and prints the notice, while the same scenario with `--dt`, `--frames` or `--trace` does not. A scenario with `run N`, `at N`, or `dt` at frame 0 keeps its step. A value at or below 1/30 changes nothing. Values of 0.2, 0, and text like "fast" are rejected with the usage error, while "1/20" is accepted. `--help` and `--command-positions` writing to a full device should exit nonzero and say they cannot write standard output.